Clicks and key presses made while the dice land one by one currently act afterwards on the newly rolled dice, for example selecting a die or rolling again that the player never meant to. Input made during the landing should be discarded.

showDiceOneByOne beeps, pauses through platform_.pauseBetweenDice and repaints each die without returning to the event loop. Anything the player clicks or types meanwhile waits in the window system's queue. Once the handler returns, that input is delivered against the new dice, although it was aimed at the old ones. Running the event loop between dice would be wrong: it lets timers and other handlers run while the roll is half done.

So I keep an input-dropping guard alive for the whole function, a LandingInputBlocker scoped to the form. Before returning, I call a new Platform::deliverPendingInput, so whatever is still queued reaches the guard and is dropped. QtPlatform processes events with timers and socket notifiers excluded, bounded by pendingInputMs. FakePlatform sends only posted mouse, key and wheel events. A duringPause hook lets a test post a click mid-landing and check that the click changes nothing.